When the viru service cannot start, for example because the video file named in VIRU_CAPTURE does not exist, the framework supervisor should not start it again in a tight loop that fills the log and wastes CPU. It should wait between attempts, with each pause longer than the one before, and log how long it will wait. Stopping the framework with SIGTERM must still take effect at once, even during one of these pauses. The service's own error, such as "cannot read" and the file name, should still reach the framework log.

The supervisor script, platform/framework/supervise.sh, starts viru and logs "framework: starting viru" each time. When viru exits right away, as it does when the capture source is a missing file, the supervisor should not relaunch it at full speed. I want a growing delay: the first retry logs "starting it again in 5 s" and the next logs "starting it again in 10 s". How the delay keeps growing after that, and whether it is capped, is a detail of the script. I will probably double it.

The tricky part is SIGTERM. If the script runs a plain foreground sleep, the shell defers its trap until the sleep finishes. A long pause would then make shutdown hang. So I will run the sleep in the background and wait on it. Then a signal interrupts the wait, the trap runs immediately, and the trap also kills the pending sleep so nothing is left behind. Retrying at a fixed short interval would be simpler, but it still floods the log when the failure is permanent, like a missing file. Whether the delay should reset once the service has run for a while still needs a look, and I will not pin it in the test.

The test forks and calls setsid so the supervisor and everything it spawns form their own group. It appends both stdout and stderr to one log file, so neither stream overwrites the other. It points VIRU_CAPTURE at a nonexistent file and polls for up to 600 steps of 100 ms until the 10 s message appears. At that moment it checks three things. The 5 s message is present. Viru's "cannot read" error names the file. Exactly two starts are logged, which rules out a tight loop. Then it sends SIGTERM and expects the process to be gone within 50 polls of 100 ms, falling back to SIGKILL. It also kills nginx by its pid file so nothing is left running after the test.